The web panel's report page only takes an explicit from/to period. Users want to ask for the last day, shift, week or month by name, the way orvanta-report's --last does. A shift report should use the plant's own shifts from the panel's INI when that INI exists.

Right now headOf fills RequestHead with from, to and format from the query arguments. handle builds RequestRules from the token, the cookie, the listen address and whether a history file is set, and then hands both to route. Nothing carries a named period. Nothing tells the router which INI holds the panel's shifts, so the report code cannot pass --last or --ini to orvanta-report.

In this file I read a "last" query argument into the head, next to the other period fields. I also pass settings.iniFile into the rules, the same way the history flag comes from settings.historyFile. ServerSettings needs the new iniFile field, and LivePage fills it only when the panel's own INI is a regular file. Checking for the file there keeps the router free of filesystem access.

The rule itself goes in report(). There, last must be day, shift, week or month, and it cannot be combined with from or to. An empty last counts as none, because the form sends an empty value when the user picks dates. --ini is passed only together with --last, and only when iniFile is not empty.

The fuzzer has to read a twelfth part. It should check three things: --last carries a known name, --ini only ever equals the panel's INI and appears only after --last, and a period is never both named and dated.